When a burst of link or address changes overflows the routing socket, the kernel drops messages and flags an error. Today the watcher thread treats that as the end and quietly stops, so later network changes go unnoticed. Instead, a dropped-message error should trigger onChange, so the owner reads the whole state again, and watching should continue. This path also needs to be testable without a real routing socket.

In `NetlinkWatcher::run()`, any of POLLERR, POLLHUP or POLLNVAL on the socket makes the thread return. An ENOBUFS overflow shows up as POLLERR, so the thread exits before `drainSocket()` ever reads the error. The ENOBUFS branch in `drainSocket()` therefore only fires when the error happens to arrive during a drain. I will end the loop only on POLLNVAL and let the other cases fall through to `drainSocket()`. The next `recv` returns the pending socket error and clears it, so the loop does not spin on the same error.

In `drainSocket()`, I will treat any failure other than EINTR, EAGAIN or EWOULDBLOCK as "anything may have changed", rather than singling out ENOBUFS. Missing a reread costs more than doing one too many. A cleaner-looking fix would be to check SO_ERROR in `run()`, but the read already reports the error and clears it.

To test this, I will add a `start(int socket)` overload that takes ownership of a datagram socket, and have `start()` call it. If the watcher is already running, the overload must close the socket it was given. The drain loop stops only when `recv` fails or returns zero, so the test socket probably has to be non-blocking, as the routing socket presumably is. The test should put an error on a socket the test controls, then check two things: onChange runs, and a later message still reaches the watcher. The header comment also needs to describe this behaviour.